When the settings store has no reserved-word list, the option loader never falls back to the built-in reserved words. A fresh install therefore starts with no reserved words. At start-up the loader should use the built-in list, sorted, so keyword handling works out of the box.

The option loader seems able to take a default reserved-words provider through SetDefaultReservedWordsProc. It falls back to that provider only when the store holds no words. Nothing in the sqltext layer, which owns SetDefaultReservedWords, appears to register the provider, so on an empty store ReservedWords stays empty. I also suspect the loader sits below sqltext and cannot call it directly, which would explain the callback design. I'll keep the inversion and add a small RegisterDefaultReservedWords in sqltext that passes &SetDefaultReservedWords. Start-up has to call it once before LoadOptions, so the application's init code still needs a look.

The test starts from a fresh store, registers, loads, and then clears the proc so later tests are not affected. It pins three things: the count is exactly 970, the loader's sort puts UPPER before URL even though the built-in order had URL first, and ABS comes first.